The chunk reassembler can be made to hold far more memory than any packet needs. An entry is bounded only by how much text it has gathered, so a stream of empty or one-character chunks can pile up stored pieces at almost no text cost. A sender can also leave any number of unfinished entries open, each nearly the size of the largest packet. Both should be bounded. Real traffic must be unaffected: the largest packet, even cut into quite small chunks, has to reassemble. One sender's excess must never push out another sender's entries.

Today `ChunkReassembler::Add` finds or opens the entry for the sender and sequence. It drops a chunk whose count disagrees and a repeated index. It drops the whole entry only when `entry.chars + payload.size()` would pass `kMaxPacketText`. Because only text is counted, an empty chunk costs nothing. The count in the header can be as large as `kMaxPacketText` and is not held to `kMaxChunkCount`, so one entry can store over a million map nodes and strings with no text in them. Separately, nothing limits how many sequences a sender keeps open at once, so each new sequence number opens another entry with its own full text allowance.

For the first problem I charge every stored chunk a fixed overhead for its node and string, in characters, on top of its payload. I keep a running `cost` on the entry and drop the entry when that cost would pass a bound. I set the bound to twice `kMaxPacketText`. That way the largest packet cut into pieces exactly as long as the overhead still fits: n pieces of the overhead's length cost twice their text, which is twice the largest text. Charging per chunk is simpler than putting a floor on chunk length. A short final piece stays legal, and so does any cut that is coarser than that.

For the second problem I cap each sender's unfinished entries, both by number and by total cost, and evict the sender's oldest entry first. The entry just touched is never the one evicted. A sender sends its chunks in order, so more than one open entry already means chunks were lost, and a handful is plenty. "Oldest" needs a reliable order. `lastTick` will not do, because several entries can share a tick (the tests add everything at tick 0). So each entry records an `opened` ordinal from a counter that only grows. Keys sort by sender first, so a sender's entries sit next to each other in the map. A walk from `lower_bound` of the sender with sequence 0 can total that sender's entries without a second index to keep in step. The caps keep that walk short.

Edge cases: the cap check runs only when the chunk leaves the entry pending. A completing entry is erased anyway, and a dropped entry is already gone. The kept entry alone must fit within the sender caps, or the loop would have nothing to evict. A static_assert that the sender cost cap is at least the entry bound, and that the entry cap is at least one, guarantees this. The loop also returns if no other entry is left. Another sender's entries must be left alone, even when they are older.

The header's class comment should describe the new bounds and the eviction order. The constants belong beside `kMaxPacketText`, with comments saying what each one bounds.

Tests should cover the following. With count `kMaxPacketText` and payloads of width 0, 1 and 95, the last accepted index is 29184, 28883 and 14668 respectively. The next chunk is dropped and leaves no entries. The largest packet, cut into overhead-sized pieces and fed in reverse order, still completes and round-trips. For a sender's cap, six small entries leave four. Four entries each holding two half-packet chunks leave three, because four would pass the total cost. In both cases an older entry from bob survives, and re-adding his chunk shows as a repeat. Replaying first chunks newest first tells kept entries (a repeat, dropped) apart from evicted ones (opened again, pending).